A few lines in DialogScreen::Run run past the project's line-length limit. The long ternary passed to the compositor and the one-line conditional draw of the current picture are hard to read. Reformat them so they fit, without changing what the dialog does.

Right now Run computes the background surface inline inside `if (useCompositor_ != 0) g_Compositor.SetBackground(...)`. It uses a ternary on currentPicture_ to get its surface or nullptr. Later, in the loop, it draws the current picture at placement_.left and placement_.top on the compositor's back surface, all in a single unbraced if. Both lines are too long. A formatter alone would break the ternary awkwardly in the middle of the argument list. So I will pull the surface into a local named picture just before the SetBackground call, and wrap the draw in braces on its own line. The other long lines I am touching get the same treatment of local lambdas and wrapped calls.

The local is computed right after currentPicture_ is settled and before the loop, which is where the ternary ran before. Evaluating it when useCompositor_ is zero has no side effects. Nothing reads it inside the loop, so behaviour is the same. No new test is needed. The existing dialog tests should pass unchanged, and the reformatted lines should fit the limit.